Configuring a storage with type "file" does not attach a driver. It only logs "Storage driver not available (file)" and returns 0. Now that a file storage driver exists in the program, selecting "file" should attach it like every other type. The driver-selection test should also stop tolerating a missing driver.

Right now Storage_Configure looks up the type in kStorageDrivers, and the "file" entry has a null record. For any entry with a null record it logs "Storage driver not available" and returns 0 without calling Storage_SetDriver. The FlagsAndDriverSelection test works around this: it checks the type name only when that log line is absent. Once the file driver is wired into the table as kStorageFileDriver, every entry has a record, so the null check is dead. I am dropping it instead of keeping it as a safeguard. Keeping it would only turn a table mistake into a logged failure.

For the test, every type in the case list should now attach and report its type name via StorageDriver_GetTypeName. Configure should still return 0, because the config has no driver-specific keys, so each driver's own Configure fails. The test should pin down both facts: flags are still applied, and the driver is attached even when its Configure fails. The log helper gets a mutex, since drivers can now log from worker threads.